When the build record is written, each output that was passed over as current gets looked up in the loaded record a second time by its key. That lookup already happened when the job was passed. On large sites this repeats work for every unchanged file. The record should keep the entry it already has, with no second search.

Today `PassIfCurrent` finds the record's entry for a job and sets only a flag, `passed`. Later `BuildFolder` calls `KeepLoaded(job.key)`, which runs `Find(key, &keptAt_)` again, using the `keptAt_` cursor as a hint. It then turns the found pointer into an index into `loaded_`. I want `Job::passed` to hold the `const RecordEntry*` that `PassIfCurrent` already has. `KeepLoaded` can then take that entry and compute its index directly. That drops the second search, the `keptAt_` member and its reset in `Save`. I could keep passing a key as an option, but it would still cost a search. The index is only valid if `loaded_` does not reallocate between the load and the keep, which probably holds because nothing appends to it.

`Job::key` no longer needs to be a string once it is not passed to the record. I make it a `string_view` into `plan.name`, or into a new `folded` string when `ignoreCase` folds case. `outputs` then needs an explicit `std::string(job.key)`. Jobs must not move after `key` is set, or a view into `folded` would dangle. `Job` holds an atomic, so it probably cannot move, but this needs a check. A test should confirm that passed and new entries both survive `Save`, with and without `ignoreCase`.